The desktop window's case-file code reaches into the command-line tool's `cli` module for its JSON field reading, window fields and file-format constant. The GUI should not depend on the CLI. The shared case-JSON handling should live in its own neutral module that both can use.

Right now the window's reader (`FrmKarvela::readCaseFile`) includes `cli/window_fields.h`. When a file's format is newer than ours, it fills the refusal message with `cli::kCaseFileFormat`. The case-file code in casefile likewise calls `cli::ReadWindowFields`, `cli::ReadCase` and `cli::BadInput`. So the GUI links against command-line internals just to read and write a case. The window-fields source also pulls in `window_logic/key_filter.h`, which drags GUI logic back into that code. I am moving bad_input, json_fields, json_text, case_input, section_input and window_fields into a `case_json` directory and namespace. Window fields will include `units/box_text.h` in place of the key filter.

Here I only change the include and the namespace on the format constant. The message text and its argument order stay as they are. The CLI sources keep their `karvela::cli` namespace and bring the moved names in with using-declarations, so the CLI itself needs no wider edits. The moved tests for BadInput and JsonText switch namespace too. Build files probably need the new directory listed. The existing tests should still pass unchanged in behaviour, especially the newer-format refusal.